Every command handler in the image module reads its arguments by hand. It asks the invocation for `rid`, `rgba`, `width`, `height`, `bytes` or `path` one at a time, checks each result, and forwards the error. The same boilerplate appears in `new`, `from_bytes`, `from_path`, `rgba`, `size` and the resources `close` command. It buries the real logic and lets argument names and error handling drift between modules. The image and resources commands should get their arguments already validated, the same way the other shell modules are moving to. Behaviour and error reporting for pages should not change.

Right now each handler in this file takes only the `Invocation` and pulls what it needs with `call.arg<T>("name")`. On failure it returns `base::fail` with the moved error. `held` is a small helper that reads `rid` and then calls `held_image`. `new_image` reads three arguments before it can check that width × height × 4 equals the byte count. The coroutines `from_bytes` and `from_path` do the same thing with `co_return`. `close` reads `rid` and calls `close_resource`. None of this is specific to images. It is argument plumbing repeated six times.

The project already has a declared-argument mechanism in `shell/command_args.hpp`. Other modules use it through a `Record<T>` specialization with `field(...)` entries, and handlers are wrapped as `with_args<&fn>`. The path module is being converted to take `PathArgs`, `PathsArgs` and `DirectoryArgs`. The menu code takes `NodeArgs`. So the fix is to give these handlers a second parameter carrying a typed record, and let the wrapper do the reading and report failures. That removes every early-return on a missing argument and makes `held` unnecessary, since `rgba` and `size` can call `held_image(call, args.rid)` directly.

I'll reuse records from `module_args.hpp` wherever the shape matches: `PathArgs` for `from_path` and `RidArgs` for `rgba`, `size` and `close`. `BytesArgs` for `from_bytes` and `NewImageArgs` with `rgba`, `width` and `height` for `new` probably belong there too, and need a look. They should hold `std::vector<std::uint8_t>` and `std::uint32_t` so the types the handlers read stay the same.

The RGBA size check should stay in the handler rather than become a per-field rule, because it relates three fields. Per-field rules like the one in the test's `event_rule` only see one value. The multiplication still widens to `std::uint64_t` before comparing, so large dimensions don't overflow. `new_image` takes its record by value so it can move `args.rgba` into the kept image instead of copying the pixels. The read-only handlers take `const&`. The coroutines take `const BytesArgs&` and `const PathArgs&`. I need to confirm `with_args` keeps the record alive across suspension points in `decoded`. Otherwise `args.bytes` could dangle while the decode is queued behind the budget mutex. If it does not, `from_bytes` should copy before its first `co_await`.

The command tables change from plain function pointers to `&with_args<&fn>`, with the same command names. Both `module_args.hpp` and `shell/command_args.hpp` need including. Error text for bad or missing arguments now comes from the shared reader, not from `call.arg`. I should check it still names the argument and the command, so pages see equivalent messages. The image module's own messages are unchanged: the RGBA mismatch and the "cannot open the image file" text.

Tests should pin down the following:
- `new` still rejects mismatched RGBA lengths with the same message.
- Missing `rid`, `rgba`, `width`, `height`, `bytes` or `path` produce an argument error rather than a crash.
- `close` on a rid still returns null.
- `rgba` and `size` on a stale rid still report the `held_image` failure.
- `from_bytes` works across the decode await, which exercises the record's lifetime in a coroutine.